Drawing tools only create objects after a separate object-creation service has been registered at program start. The program entry, main and several test fixtures must all remember that step. Tools should create and edit objects through the document window with no such registration.

Today entrySteps runs a "registerObjectCreation" step between "registerEditHistory" and "registerSelectionTool". That step calls vlm::registerObjectCreation, which installs a static ToolCreators into services::objectCreation. ToolCreators only forwards to the window: createObject calls frmVLDoc::addObjectByTool, which runs the creator member named by the tool's row, and editObjectProperties calls the window's own method. The creators are already members of frmVLDoc and the tool rows already name them. So the service adds nothing except one more thing to install, and a canvas or test that forgets it cannot draw. Once the canvas dispatch probably reaches the row's creator and the window directly, I drop the step and the objectcreators.h include here.

The same step has to go wherever else it is repeated. That means main, the fixtures that keep and install services::objectCreation, and the ToolCreators/registerObjectCreation code with its header declaration and comment. Whether the services::objectCreation declaration and the dispatch code can go too still needs a look. The entry-order test must list the steps without "registerObjectCreation". Tests that draw, such as the layer undo test with an ellipse, should keep passing with no creation setup, which shows the tools work without registration.